Journal and InfoStore currently open their temporary work files themselves, through constructor paths. That ties the in-memory checks to disk files. The wanted outcome is that these stores work purely in memory and are written to disk only when a run attaches files to them. This test, which checks that checkers open the journal on every call, must keep working after that split.

Today the test builds a Journal from the path "absent/DbTempTES3" and an InfoStore from "absent/InfTempTES3" and "absent/InfTempTES3.3". Each store owns its file, and because the directory is absent, every checker should fail to open the journal. The stores are becoming plain in-memory containers. The file side moves to JournalFile and InfoFiles in run/WorkFileMirrors.h, which are attached with setMirror. So those path constructors no longer fit.

To keep the test meaningful, I build the file objects with the same absent paths. I then default-construct the Journal and InfoStore and attach the files as mirrors, so the failure to open still comes from the journal file. The file objects must outlive the stores within each loop iteration. Declaring them first handles that. I also add the include. The CheckContext construction and the rest of the loop stay as they are. The sibling special-journal test needs the same edit, and other tests that build Journal or InfoStore from paths probably do too.